The store helpers (HashKey, decode_hash_key, store_dir, store_path, the line and flat-object scanners, sha256_hex, create_directories) sit directly in the top-level zr namespace. That crowds it and hides which subsystem owns them. They should live in their own store namespace. Every caller, including the token-bin index code and its tests, has to keep compiling against the new names.

This file defines source_key, source_keys and TokenBinIndex::LookupSources. All three name HashKey with no qualifier, and source_key hands its string straight to decode_hash_key. That only compiles while those names are visible unqualified from this file's namespace. Once the store helpers move into their own store namespace, the unqualified uses stop resolving. I want each reference to say store::HashKey and store::decode_hash_key. I prefer that to a using-declaration at the top of the file, because spelling it out keeps the ownership visible at every call site. It also matches how the other callers are being edited: the binary index view, the record reader, the builders and the benchmark.

Nothing about behaviour changes. source_key still returns a key only for 64-digit hex strings, and LookupSources still walks the fanout table by key[0]. The header declarations of source_key, source_keys and LookupSources have to carry the same qualified types, and so do the tests' use helper and the keys they build from source_keys. The existing tests are enough check: they build the index, look sources up, and hit truncated and corrupted files. If everything compiles and those tests still pass, the rename is complete.